The latency hand-over test checks the reported median and jitter by calling the same statistics helpers that produce those numbers. If those helpers are wrong, the test still passes. The expected median, jitter, minimum and maximum should be worked out independently inside the test, so that a real error in the statistics gets caught.

Right now the test builds a list of 20 sample values, then compares the handed-over median, jitter, min and max against medianOf(values), jitterOf(values), std::min_element and values[1]. medianOf and jitterOf come from latencystats.h, which is the code under test, so the check is circular. A bug in either function would show up on both sides of the QCOMPARE and go unnoticed.

I'll compute the expectations by hand in the test instead. With exactly 20 values, the median is the mean of sorted[9] and sorted[10]. The minimum is sorted.first(). Jitter is the mean absolute difference between consecutive samples in their original order, so it is the sum over i = 1 to 19 of |values[i] − values[i−1]|, divided by 19. Consecutive here must mean the original order, not the sorted one, and I need to confirm that jitterOf really uses this definition. The maximum stays values[1], since the test already requires it to be at least 120. Once this is done the latencystats.h include is no longer needed. I also need to make sure std::sort and std::abs are available through the existing includes.